When a device's last flash left it without an application, the updater offers to flash that package again. Today it re-reads the file at accept time and flashes it even if the file changed after the offer was made. A re-offer should only flash the very image that the unfinished flash was writing, and otherwise refuse with a clear warning.

Today `offerUnfinished` captures only the package path. When the user accepts, it calls `on_dfuDropArea_changed(package)`, which reads the file again and checks only the package verdict. The signal that drives the offer already promises the file "still holds the same image", but that check happens when the device is described. Between that moment and the user clicking yes, the file could be replaced, and a different image would be flashed onto a device that is expecting to finish the old one. So I'm carrying the image's SHA-256 from the `unfinishedFlash` signal through `offerUnfinished` and into the queued lambda. I'm also splitting the slot body into a `takePackage(file, expectedImageSha256)` that defaults to empty, so drag-and-drop keeps working unchanged.

In `takePackage`, after the verdict passes, I hash the image part of the bytes already read, starting at `header.imageOffset`. I compare that hex digest to the expected one, and on a mismatch I warn and reset. Hashing the same in-memory bytes that get flashed avoids a second read. This relies on the expected hash being lowercase hex, which probably needs a check at the emitter. A test should cover two cases: a re-offer against a file modified after the offer is refused, and an unchanged one flashes.